The demo that drives the simulated tracker covers camera setup, a streaming trial and a short experiment, but it never uses three parts of the library: eye velocity from the newest samples, converting a sample's href position to gaze, and sending an image to the tracker as the backdrop of its operator display. Nothing shows these working end to end against a tracker. The demo should exercise all three and print results a reader can check against the tracker's own numbers. The velocity peak should sit beside the peak velocities in the tracker's saccade events, and the converted gaze beside the sample's gaze. The tracker's rebuilt copy of the backdrop should be saved as `backdrop.png` in the output folder.

Today `run_trial` drains the queue with `lumavex_get_all_float_data` into 100 slots. It counts samples, events, lost-data markers and messages, and averages the gaze of every eye that isn't `MISSING_VALUE`. Events count only as a number in the 1–10 range, so the saccade data the tracker sends is never looked at. The library's velocity history and its href mapping go unused, so a reader has no evidence that either agrees with what the tracker computes.

For velocity I want two independent numbers. The tracker's number is the largest `peak_velocity` over the `ENDSACC` events, counted as saccades along the way. The library's number comes from calling `lumavex_calculate_velocity` with `LUMAVEX_FILTER_9` after each drained batch and keeping the maximum. The library can give its velocity per sample; I take it only once per batch, from the newest samples, so the printout has to say "as they came" rather than imply it sees every sample. Either eye may come back as `MISSING_VALUE`, and that must not enter the maximum. The two peaks won't match exactly: batching can miss the true peak, and the filters differ. I'll present them side by side, not as an assertion.

For href-to-gaze, samples only carry the href positions of the screen's corners if the simulated tracker is told to, so `main` needs `config.control.stream.href_corners` set. Before the loop I call `lumavex_initialize_mapping(0, 0, 1023, 767)` for the 1024 × 768 display, and I keep the first sample whose left href isn't missing. The mapping can fail on a tracker too old for it. In that case I print its result instead of converting. `lumavex_href_to_gaze` takes a compact sample, so I copy the leading part of the `float_sample` into a `compact_float_sample`. That relies on the compact form being a prefix of the full one, which I still need to confirm against the header. If the corners are absent, the conversion returns nonzero, and I mark the printed numbers "no corners".

The backdrop is a separate step that runs after camera setup and before the trial. I render a 1024 × 768 scene in 32-bit pixels (blue, green, red, unused), with distinct shapes so that dithering and scaling artefacts are visible in the saved copy. I pass it as a `bitmap_record` to `lv_bitmap_to_backdrop`. `main` sets `config.control.bitmap_format = 5` so the tracker answers with a 125-colour format and the library has to convert.

The tracker draws the image only after confirming the last packet. So I poll `backdrops_shown()` with 1 ms delays, up to 2000 rounds, and only while the call returned 0. Then I report the byte count and the packets. The received bitmap's `packets` counts only image packets that carry data, so the total includes one more for the empty end packet. After that I save the tracker's reassembled image with `save_backdrop_png`. A nonzero result or no shown backdrop ends the step with a message rather than aborting the demo.

Alongside this, `save_snapshot` stops calling the display's own `save_png` and uses `lvxcanvas::save_png` on `d.screen()` from the canvas PNG header. That probably follows PNG writing moving out of the display class, and it needs checking that the free function matches. I'll add `<algorithm>` for `std::max` and update the header comment to describe the new steps. A test should pin down that `backdrop.png` exists with the scene's dimensions. It should also check that the velocity line prints nonzero peaks when saccades occurred, and that the mapped gaze lands near the tracker's gaze for the same sample.